The list window's menu tests have grown repetitive, and they do not hold up when run alongside the other list-window suites in one process. Always-on-top is tested twice. One of those tests calls the command directly instead of going through the menu, and only it checks the window's stay-on-top flag. The right-click test leaves the mouse button held down, so later suites start in a bad state. Every test repeats the same setup steps. I want each behaviour covered once, through the menu a user actually clicks, with the suite safe to run after any other.

Right now the suite has two places that exercise always-on-top. `alwaysOnTopTogglesUnlessInSidebarMode` calls `window->Run(ListCommand::AlwaysOnTop)` directly. It checks the setting, the refusal prompt in sidebar mode, and the window's `WindowStaysOnTopHint`. `entriesRunTheirCommands` clicks entry 5 in the real menu but only ever starts with always-on-top off, and it never looks at the window flag. So the menu path is only half covered, and the direct-call test duplicates it. I'll fold the first into the second by adding an `onTopBefore` column. That gives four always-on-top rows: refused in the sidebar while off, refused in the sidebar while on (it must stay on), turning on, and turning off. Then the separate test can go.

The flag check needs care. The old test only checked `WindowStaysOnTopHint` when the command wasn't refused. In the table form the clean condition is whether the window ends up docked. The sidebar always stays on top whatever the setting says, so comparing the hint to `onTop` is meaningful only when `docked` is false. That also covers the save, save-as and sidebar-leaves rows for free. It pins down that an undocked window's real flag follows the setting. The refusal rows expect no dialog and the refusal text as the single message, which is what the old test asserted through `Prompts.Asked`.

The right-click row of the menu-placement test leaves a problem behind. `QTest` tracks button state, and after a right press with no release it still thinks the button is down. Once these suites run in one process, that state carries into whatever suite comes next. So after closing the menu, I release the right button at the same background point, only for the "right" case. I'll leave the left case alone, since a click already releases.

Running in one process is also why the hand-written `RunListWindowMenuCommandsTests` entry point is replaced by `AGENDRIX_LIST_WINDOW_SUITE(ListWindowMenuCommandsTest)`. The other list-window suites should register the same way; that still needs checking.

The rest is shared boilerplate that the fixture should own. Nearly every test does `fixture.Open(...)` followed by `window->show()`, so I'll use `OpenShown`. Tests that mark the document dirty do it through a `const_cast` on `Document()`, which `DocumentOf` replaces; the sibling suites use the same helper. The literal list header `"Format: 5.0.0\r\n"` becomes `ListHeader`, so a format bump touches one place. `HoverOpen` always came right after `OpenMenuUnderButton`, so it becomes `OpenRecentLists`. It opens the menu, moves from the entry below Open onto Open so the move is a real move, and returns the menu. The recent-lists tests then read as one step.

For testing, each new row has to pass through the real click path. The menu must close itself, and the setting, prompt count and message must match. For undocked rows, the window's stay-on-top hint must match the expected state. The recent-list tests should behave exactly as before with the combined helper. I also want to confirm that a suite run right after the placement test no longer sees a held right button.